Setting temperature, volume or a component's mole fraction on a fluid phase crashes when some interaction slots are still empty, or when an interaction covers fewer components than the phase. Models that fill their interactions in stages, or that use sub-models with fewer components, need these setters to work without crashing.

Right now FluidPhase::temperature and FluidPhase::volume walk every entry in interactions and write T or V and reset calculated on each one, with no null check. So any slot a model has not filled yet is dereferenced as a null pointer. composition_of_component has the same problem. It also writes t->x[i] and ideal->x[i] for any component index i. If an interaction, or the ideal term, was built for fewer components than the phase has, that write goes past the end of its x.

I am keeping the fix local. Empty slots are skipped in all three loops. The x writes are guarded with i < component_count, for each interaction and for ideal. I prefer this to making every model fill every slot up front, because staged setup is a real use. ideal was already null-checked. I still need to look at whether the code after these loops, and calculate_fixed_parameters, dereferences interactions in the same unguarded way. Tests should build a phase with a null slot and a smaller interaction, then call all three setters. They should check that nothing crashes and that in-range values still reach the populated interactions.